Blending is slower than it needs to be, and text drawing shows it most. Every draw picks its kernels again even when nothing in the draw state has changed. Each row costs its own indirect call. Only the SSE2 kernels are ever used, even on processors with AVX2. Fully opaque pixels at full weight go through the whole blend anyway.

I want rectangles such as glyphs blended as one call, with the faster wide kernels used where the processor supports them. The output must stay identical to the reference. Tests also need a way to turn the wide path off so the SSE2 kernels can still be checked against the reference.

Today `kitPrepareSpan` rebuilds a `KitSpanOp` on every call. It runs `pick` twice through the mode, alpha-target and flag switches, and it queries the mask screen and the reference-drawing flag each time. Callers then call `kitBlendRow` once per row, and that costs one call through `op.plain` per row. Inside `spanOpaque` the vector part is `sse::span`, which handles four pixels at a time, and a scalar loop finishes the remainder. For small, many-row sources like glyphs, the per-draw picking and per-row dispatch probably dominate. We are also leaving AVX2 width unused.

I plan to add a rectangle entry point. `KitSpanOp` gains a `rect` pointer of type `KitRectFn`, and the new `kitBlendRect` calls it once per draw. To avoid duplicating the pick tree, I will template `pick`, `pickMode`, `pickOpaque` and `pickAlphaTarget` on a small policy. `AsSpan` returns the span kernel as it is now. `AsRect` returns `rectOf<Span>`, a row loop with the kernel inlined, or `rectOpaque` for opaque targets. That only helps if the kernels actually inline, so `half`, `sse::span`, `spanOpaque` and `spanAlphaTarget` become always_inline.

For AVX2, `rectOpaque` first runs `avx2::rect` over every row for `n & ~7` columns. It then finishes each row's tail with `spanOpaque`, using a `Wide = false` argument so the tail does not try AVX2 a second time. Plain `spanOpaque` with Wide left on can also open with the AVX2 kernel over one row. The kernels live in a separate header included under `__SSE2__`, and the build still needs to define `KIT_HAVE_AVX2_KERNELS` and compile the header for AVX2.

Support is detected once at start-up and stored in `avx2Supported`. `avx2On` can be cleared through `kitSetAvx2Drawing`, which never turns the path on when the processor lacks AVX2. Masked draws skip AVX2 entirely. `kitBlendRect` falls back to per-row `kitBlendRow` when the mask is on and returns early for empty rectangles or `op.nothing`.

Caching the op is the other half. A thread_local `SpanKey` holds what the picks depend on: mode, param, the three colours, `useAlpha`, target alpha, mask state and the vector flag. The key compares the raw state values rather than the scaled ones. That is conservative, but it stays correct. I need the mask state and the reference flag in the key so that toggling either one invalidates the cache. The AVX2 switch is different: `avx2On` is read at run time, so it does not need to be in the key.

There is also a cheap shortcut in `sse::span`. For modes 0 and 1 with alpha honoured, no brightness, no mask and full weight (`!scaled`), four pixels with opaque alpha are just stored. I am reasoning that the blend would yield the source exactly in that case, but the test must confirm it.

The scratch rows grow to 8 slots, because the upright bilinear path now takes slots 4 and 5 and would alias slots 0 and 1 under `& 3`. Text drawing will compose an edged glyph once per colour pair and then hand the whole box to `kitBlendRect`. Because of that, the rectangle path must accept a source pitch different from `n`, and the header also allows a negative source pitch.

Tests should compare AVX2 on, AVX2 off and the reference for every mode and flag combination. Widths should straddle the multiples of 4 and 8, including `n` below 8 and `n` an exact multiple. The inputs should mix opaque, transparent and partial alpha. Rectangles should cover positive and negative source pitch and the masked fallback. Another test should check that changing any state field between draws changes the output, so a stale cached op would be caught.